A bias block can crash or read freed memory when Python code it calls changes the block mid-call. If the bias filter's truth test or call replaces the block's filter, the old filter may be released while it is still in use. If a custom sys.stdout renames the block while a status line is printed, the "Bias Update is triggered by the first data." message may use a name that no longer exists. Such reentrant changes should be harmless: no crash, and the block's current name printed. CSV export behaviour must stay the same.

In `filtered`, I take a raw borrowed pointer from `p.fil` and keep it across `PyObject_IsTrue` and `PyObject_CallOneArg`. Both can run arbitrary Python: a `__bool__` or a `__call__`. That code can assign a new filter to the block, and the field's reference is then the only thing keeping the old object alive. After the assignment, my pointer dangles while I am still testing or calling it. The fix is to copy the field into a local `nb::object` before anything runs. The copy holds a strong reference for the whole function. The native `PySFilter` fast path and the plain calls then use that copy. Behaviour for a filter that is never replaced is unchanged.

The first-data message in `bias_run` has the same problem. `report` writes through sys.stdout, and a user-supplied stream's `write` can rename the block. The `name` I hand to `print_named` was taken before that point, so it is probably a borrowed pointer that may now be freed, or at best a stale name. I could hold a strong reference to it up front. But reading `p->name.ptr()` at the moment of printing is simpler, and it prints the name the block has now, which is what a user would expect. Inside `print_named` itself, I still need to check that the name is kept alive while stdout runs.

The file-append code in `export_row` works but is awkward. The `Py_BEGIN_ALLOW_THREADS` macros open a scope with a try/catch squeezed inside, and the formatter has mangled the layout so that the `if (err != 0)` test hangs off `Py_END_ALLOW_THREADS`. I want to move the existence test and the append into a small `noexcept` helper that turns any exception into `ENOMEM`, and call it between explicit `PyEval_SaveThread` and `PyEval_RestoreThread`. That makes it plain that nothing can unwind while the GIL is released. The error path must stay identical: errno set, `OSError` raised with the filename object. Other threads still run during the write and sync.

Tests should cover several cases. One uses a filter whose `__call__` assigns a different filter to the block, and another does the same from `__bool__`; both must return the filtered value without crashing. A third replaces sys.stdout with a stream whose `write` renames the block and checks that the first-data message comes out with a valid name and no crash. Export should still append rows, write the header only for a new file, and raise `OSError` naming the file when the path cannot be written.